The header that defines the canonical NaN constant depends on std::bit_cast from <bit>. That is C++20, and some standard libraries we build with lack it, so the header fails to compile there. It should build on those toolchains while the NaN stays a compile-time constant with the same bit pattern.

Right now the header includes <bit> only so it can build kCanonicalNaN with std::bit_cast<double> from the 64-bit pattern 0x7FF8000000000000. Nothing else in the header uses <bit>. So one constexpr line ties the whole header to a standard library that ships std::bit_cast, and toolchains without it fail here. I plan to send the cast through a small project header, "bit_cast.h", which exposes BitCast. That header probably uses std::bit_cast when it exists and a compiler builtin such as __builtin_bit_cast when it doesn't. A memcpy fallback won't work, because the constant has to stay inline constexpr.

The helper header still has to be written. It also needs to stay usable in constant expressions, or kCanonicalNaN stops compiling. Other files that call std::bit_cast probably need the same switch, and I still need to look for them. A test should check at compile time that BitCast<double> of that pattern is a NaN. It should also check that the stored doubles keep exactly that bit pattern, meaning a positive sign and a quiet payload, so results don't change from build to build.